Applying a patch decodes every segment straight into a writable memory mapping of the output file, and this includes difference-coded segments. Those segments never read back what they have already written. Filling them through a mapping therefore costs page faults with nothing to show for it. Difference-coded output should instead go to the file through ordinary writes, a bounded piece at a time, with the checksum and progress still tracked. Frame-coded segments keep using the mapped output, because they need it as their window. When the output cannot be mapped or written, the error must still report an output failure and must not blame a damaged patch.

Right now `decodeSegment` is handed an `out` pointer that the caller has already mapped for the whole segment. `decodeDiffSegment` reads diff bytes into `out`, adds the old bytes in place, copies extra bytes in, and calls `produced` with the growing position. The apply loop maps each segment before it decodes. Its `produced` callback checksums the mapped bytes in chunks and updates the percentage.

I want the segment to choose how its output is produced. The caller will supply a small bundle of three things. `map` lazily returns writable memory and is only called for a frame. `produced` reports progress for that mapped case. `emit` receives the next piece of output, in order, for the difference coding. `decodeDiffSegment` then drops `out` and fills its own buffer, sized to the smaller of `Piece` and the segment size. The diff reader does the old-plus-diff addition while it copies, and the code flushes through `emit` whenever the buffer is full. Keeping one shared output pointer plus the page faults is the path I am moving away from. `map` and `emit` return a `Result`, so the apply loop records its own output failures separately and checks them before it decides the patch is damaged.

Things to watch: the final partial buffer has to be flushed. `checked` now advances inside `emit`, so the crc tail after the loop applies only to a frame's last piece. The body checker needs all three callbacks. In its `emit` it should reject empty pieces and pieces that run past the segment size. A test should pin down that difference segments produce byte-identical output and the same CRC as before, including a segment smaller than one piece. It should also check that a failed write surfaces as an output error and not as a damaged patch.